When an accessibility client asks for the on-screen box of a text range in the pane, the time it takes grows with the number of lines in the range. A range over thousands of lines, such as the whole document, probably measures every line one by one, which makes screen readers and other assistive tools lag on large files. The box for a range over many lines should come from a fixed handful of measurements. It should still hold every character of the range, start at the left edge where lines start, and be as wide as the widest known line.

The range box today, through TextPaneRangeExtents, probably joins the rectangle of every character, or at least every line, in the range by asking the pane for CharacterRect. The existing test only checks that the result holds each character's box and that degenerate ranges come back empty. Nothing stops the cost from growing with the range, and for an accessibility query over a 2000-line document it probably lays out every line. That is the need: the result should depend on the range's ends, not on what lies between them.

Once a range crosses a line break, the box is determined by few facts. Its top is the top of the first character and its bottom is the bottom of the last. Its left edge is where lines start, because every line after the first begins there. Its right edge is the widest line the pane knows, which TextWidth already reports. I would rather use that width for the whole range than hunt for the widest line inside it. That takes a bit more room than strictly needed when the widest line lies outside the range, but it stays constant-time. It also matches how a multi-line selection is usually drawn. To find where lines start I plan to ask the line after the first for its column-0 place, since the first line may begin mid-line. So a multi-line range asks exactly three lines: first, first+1 and last. When first+1 is the last line, that set shrinks to two.

To test that no middle line is asked, I need to watch the calls. The plan is a RecordingPane that wraps a TextPane, forwards every PaneText member to it, and notes the line of each CharacterRect request in a mutable set. This only works if TextPaneRangeExtents takes the PaneText interface rather than a concrete TextPane. I still need to check its signature and change it if needed. The wrapper also needs a const view of Lines, hence std::as_const and the utility and set includes.

For the test I build 2000 lines of "KeyN=1" and make line 1000 much wider. I then check four ranges: one in the middle, one wholly below the widest line, the whole document, and one spanning just the widest line's neighbours. For each I pin down several things. The asked set equals {first, first+1, last}. The box contains the first and last character boxes, and the box of the last character of sampled middle lines, every 97th. Top and bottom match the end characters exactly. The left edge equals the screen position of line 0 column 0. The width is within one pixel of TextWidth. That tolerance allows for rounding between QRectF and QRect, and for mapping to global coordinates.

The range that stops below line 1000 is the case that shows the width comes from the widest known line, not from lines in range. The range 999..1001 checks the case where first+1 is the widest line itself. The single-line and empty cases stay covered by the existing test, and I must keep them working. A range inside one line still needs its own character boxes rather than the full-width rule, and empty or reversed ranges must still give an empty box.

Comparisons go through viewport()->mapToGlobal, because the range box is reported in screen coordinates. The test computes expected values from pane.CharacterRect directly, not through the recorder, so it doesn't pollute the asked set.